Several test sources no longer match the project's formatting rules. Long calls run past the column limit: the exclusion list in menuUpdate, the row builder in fileIndexerFolders, two rows in usageErrors_data, the process start in watchReportsNewApplication, and the failure message in CrashSafetyTest::killedUpdate. Any run of the formatter over these files produces unrelated churn, and a formatting check would flag them. Reformat the affected test code so it matches what the formatter produces, with no change to what any test checks or how it behaves, so later edits show only real changes.

The tool tests and the crash-safety test hold several statements that go well past the line length the formatter enforces. In menuUpdate, the QStringList of excluded desktop files ("hidden-helper.desktop", "kcm_demo_mouse.desktop", "yast-printer.desktop", "talvo-display-settings.desktop", "other-desktop-panel.desktop") has three entries on one long line and two on the next. The fileIndexerFolders lambda chains .arg calls onto QStringLiteral("%1 %2") on the same line as rows.append. Two addRow entries in usageErrors_data, "unknown command option" and "unknown files action", put both streamed values on one overlong line. The process.start call in watchReportsNewApplication lists all its arguments on a single line.

The cause is plain drift. These lines do not match what the formatter produces. No test logic is wrong. The goal is to make the files match formatter output exactly. A hand reflow that only looks tidy would not do, because the next formatter run would undo it.

So I am going to apply the formatter's own layout rather than pick my own breaks. That means one element per line in the exclusion QStringList, aligned under the first element. The first .arg moves to its own line under QStringLiteral("%1 %2"). In the two addRow entries, the trailing << value moves to a continuation line aligned with the first <<. This matches neighbouring rows like "limit not a number", which already follow that shape. For process.start, the formatter breaks after the opening parenthesis: m_tool goes on one line and the brace-enclosed argument list on the next, both indented one level.

The crash-safety test needs the same treatment. In killedUpdate, the QVERIFY2 with the long "round %1: %2 missing, %3 of %4 written before the kill" message gets its qPrintable argument moved to a second line. The formatter also reshapes struct stat status {} into an opened brace followed by a closing brace on the next line. That looks odd, but it is what the tool emits for an empty brace initializer after a struct keyword. I will accept it rather than rewrite the declaration, since rewriting it would be a code change, not a formatting one. Other test files may have drifted too, and I should run the formatter over the whole test directory rather than only these spots.

Edge cases are about meaning, not layout. The string literals, the order of list entries, and the .arg sequence in both chains must stay identical. For example, the row builder still takes '+' or '-' from the "included" flag and then the folder path. Argument order in process.start must not move, because --root, --home, --json and watch are positional in what the tool parses.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass as before, including the usageErrors data rows with the same names and expected messages. A second formatter run over these files should then leave them untouched.